A history file today says nothing about which serial line it belongs to, and nothing about how a past run ended. If a run could not store some of its samples because the disk was full, or was killed before it finished, the next run cannot find that out, so gaps in the history go unexplained. Each file should record the line it belongs to. Each run should leave behind how many samples it polled and how many it failed to store, or a mark that its end was never recorded. A new run should be able to read this. Files written by an earlier qdxpoll, which have none of this, must open and keep working.

Right now the store keeps samples, writes and runs, and a run row has only its start, end and a description. EndRun commits and clears run_id_. If that commit fails, whatever is still in pending_ is silently forgotten. The file records nothing about what was lost, and nothing about which line wrote to it. Points are identified by address, so two lines writing to one file would have their points merged without any warning. I want a way to record the line, and a per-run record of losses the next run can report.

I'll keep this in two new tables, line and run_losses, rather than adding columns to runs. A file from an earlier qdxpoll already has a runs table, and changing it in place would be riskier than creating new tables. OpenOnce calls AddLineTables after CreateSchema or CheckPages. That step uses CREATE TABLE IF NOT EXISTS inside one immediate transaction, so it is harmless on files that already have the tables, and two writers opening the same file do not conflict. Older readers never query these tables. For the header I'll document HistoryLine with name, port and since_ms, and HistoryRunLoss with the run, added and unstored.

The "never recorded" case needs a defined value. BeginRun inserts a run_losses row with unstored set to -1 straight away. A killed run then leaves a negative count on its own, with no extra bookkeeping. In EndRun, if the last commit fails, the samples still pending are added to dropped_ and the queue is cleared. A single UPDATE of added_ and Unstored() is small enough that it may still succeed where the samples did not. If recording the loss fails after a good commit, EndRun reports that error. If the commit already failed, the commit's error is kept. PreviousRun returns the latest run before the current one. When a file has a run but no loss row, for example a file whose tables were just added, it returns nothing rather than inventing a figure. The stubbed build needs matching no-op definitions.

The test should cover four cases. First, a clean run reads back with added 3 and unstored 0. Second, a run closed without EndRun reads back with a negative count. Third, SetLine persists across reopening. Fourth, after dropping both tables to imitate an old file, a reader still lists the runs, a writer recreates the tables, reports no line and no previous run, and keeps every sample.